The types that describe an input file and its fields are named "Spec" (FieldSpec, InputFileSpec, MediumInputSpec). The name doesn't say what they are. They describe how a parameter file is laid out line by line. Rename them to "Layout" everywhere, with no change in behaviour.

Today each calculator that reads an input file declares a constexpr array of FieldSpec entries. Each entry holds a name, a description, the kind, the expected text, the allowed range text, an Accepts predicate and an example. The array is wrapped in an InputFileSpec together with the file name. ReadInputFile, FieldText and InputFileTemplate all take these types. "Spec" sounds like a specification of behaviour. What these structures really encode is the layout of the file: one field per line, in order, and the template writes exactly that form. So I'm renaming them to FieldLayout and InputFileLayout. Here, MediumInputSpec becomes MediumInputLayout. The parameters named spec become layout.

This is a pure rename. The fields, ranges, examples and messages stay the same. Every calculator file and the header have to change together. So do the tests: the input-file test with its Spec constant, and the suite test helpers WithValue and OutOfRange. Any caller of MediumInputSpec probably needs updating, and I still need to check where that is. The existing tests should keep passing unchanged in substance, with the template text and the error messages staying exactly as they are.